With automatic correction on, the program empties the user's clipboard when the poll starts, which loses whatever they had copied. Copying the same text a second time is never checked again. Every automatic check also raises the window and shows a message box, even when the user has chosen to be warned without interruption. The clipboard should be left as it is, with only later copies counted as new, including a repeat of the same text. In the no-interruption mode the result should arrive as a notification, and clicking it should open the suggestions.

Today `ClipboardTick` decides what is new only by comparing text. It checks when the clipboard text is non-empty and differs from `lastClipboardText_` or from the remembered unheld codes. That comparison is the reason the main window empties the clipboard before arming the poll: the empty clipboard makes the text present at start look old. The price is that the user's content is destroyed. Even then, copying the same sentence twice yields no second check, because nothing in the text changed. `CheckText` also calls `window_.ShowWindow()` at the start and again after the run, and then always shows a modal message box. A check triggered in the background therefore takes the focus away from whatever the user is doing.

The missing signal is whether the desktop actually reported a copy. `interaction_.ClipboardChanges()` gives a counter of reported changes. On each tick I compare it with `seenClipboardChanges_`. A tick checks when there is a report, or when the text differs, and the text must still be non-empty. Arming the poll then becomes "take the current state as seen" in `RememberClipboard`. That function stores the counter and the current text and leaves the clipboard untouched. If the clipboard is empty at that moment, the previous remembered text stays. I read the counter before reading the text in the tick, so a copy landing between the two reads is not swallowed.

One ordering needs care. The poll can see a different text before the desktop's report of that same copy arrives. The next tick then sees a report with identical text, and a naive rule would check it twice. So when a check starts from a text difference without a report, I set `clipboardReportDue_`. The first later tick that has a report and the same text just clears the flag and returns. A check that did come with its report clears the flag, and so does `RememberClipboard`. A tick during a check still returns before reading anything, so the counter is not advanced and the first tick after the run sees the copy as new.

For the quiet mode I use `Avisar_sin_interrumpir == 1` and apply it only to clipboard checks. In that mode both `ShowWindow` calls are skipped and the message box is replaced by `window_.Notify`. I strip the `\r` from the result message so each figure sits on its own line in a notification. When suggestions are due I append a line inviting a click and set `suggestionsPending_` instead of opening them at once. `OfferSuggestions` opens them on a click. It refuses when nothing is pending or a check is running, and it holds the `checking` flag through the suggestions, as a normal check does. Each `CheckText` clears the pending flag, so a click on a stale notice does nothing. A manual check keeps the old window, box and suggestions path.

Elsewhere, the header needs the new members and comments, including `<cstdint>` for the counter. `MainWindow` needs `Notify`, which uses the tray notification and falls back to the status bar without a notification area. The tray's click signal has to reach `OfferSuggestions`. `RearmClipboardTimer` calls `RememberClipboard` instead of emptying the clipboard. It warns once when the session cannot watch the clipboard, since the new-copy rule depends on those reports. `ShowWindow` should raise any open dialog of ours above the window so it is not buried.

The tests should pin several things. The clipboard keeps its content after arming or rearming, and a tick right afterwards checks nothing. A new copy checks once, and a tick with no change checks nothing. Recopying the same text checks again. A text change followed by its late report checks only once. In the quiet mode the window stays hidden, no message box appears, the notice carries the figures and the click line, and a click runs the suggestions exactly once. The fake interaction probably needs a `Copy` helper that sets the text and bumps the counter.